Capture code builds "WIDTHxHEIGHT" text by hand in many places: size checks, supersample and back-buffer messages, the ffmpeg video size, frame-set mismatch errors and the H.264 even-size check. Several video checks are also written out twice. Messages should render sizes one way everywhere, and each rule should be stated once, so wording cannot drift between paths.

In the still renderer, renderStillShowing is a file-static function defined just after the anonymous namespace closes. It builds the size text for checkFrameSize by joining std::to_string(width), "x" and std::to_string(height). The same joining is repeated in the supersample check, in the back-buffer mismatch, in ffmpegArguments, in checkPictures and in the even-size video checks. I'm putting one helper, frameSizeText, next to checkFrameSize and using it everywhere. The still renderer passes it straight to checkFrameSize, so the message text stays the same. While I'm in this file I'm also moving renderStillShowing inside the anonymous namespace, which makes the separate static keyword unnecessary. renderStill stays outside the namespace and keeps calling it.

Elsewhere I'm pulling the repeated video-name and even-size checks into checkVideoName and checkVideoFrameSize. For frame sets this changes the wording: the message loses the "the set's frames are" phrasing and now says "not WIDTHxHEIGHT". Tests should pin the exact size-message strings, the odd-size refusal for a frame set, and that --check-only still installs and then removes the font.